The settings need a hire date, typed as "YYYY/MM/DD", so the yearly leave grant can be worked out from it. Japanese users keep the input method on, and it types digits and the slash full width ("２０２０／０４／０１"). A date box should take these as ASCII as they come in, the way the time and figure boxes already do.

Today the header's DigitsFor has only Time and Decimal. withAsciiDigits turns full-width digits into ASCII, plus the full-width colon for a time, or the full-width point and the ideographic full stop for a decimal. Every other character stays as it is, so the length does not change. DigitBox applies this to text as it comes in, typed, pasted or dropped. The new hire-date box is neither a time nor a decimal, so a full-width slash would stay as "／" and the date check would reject it.

I add a third kind, Date, rather than making the slash apply to every kind. That way a slash still does not slip into a time or a decimal box. The implementation maps U+FF0F to '/' only for Date, and the control factory builds a DigitBox for a DateBox control. The header comment should list dates and "YYYY/MM/DD". Tests should pin down that "２０２０／０４／０１" becomes "2020/04/01" for Date, that a full-width slash stays unchanged for Time and Decimal, and that a full-width colon stays unchanged for Date.